In the record lists (for example the sender and recipient lists on the browse screen), pressing Tab while a list has focus does not move to the next control. Instead the current cell walks across the columns, and the list scrolls sideways until the name column is out of sight. Since rows are selected whole, this is confusing and breaks form-style keyboard use. Tab should leave the list for the next control, as it does elsewhere on a form. The list should stay scrolled so the name column remains visible.

RecordList sets up its QTableView to select whole rows, one at a time, with editing turned off. The horizontal scroll bar is always shown, so some columns may lie off screen. QTableView has tab-key navigation turned on by default. While the view has focus, Tab moves the current index to the next column instead of passing focus on. Because rows are selected whole, the user sees no change in the selection. Yet the view scrolls to keep the current column visible, so the name column slides away and focus never reaches the next control.

The direct fix is to call setTabKeyNavigation(false) on the view in the constructor, next to the other selection settings, with a short comment on why. I could instead catch Tab in an event filter, or force the current column back to 0 when the index changes. Both would be more code that fights the view's built-in behaviour. Arrow keys still move between rows, so nothing is lost. Backtab falls under the same setting. While I'm here I'll tidy a few lines that run long, such as isEmpty and the Change/Delete menu entries; their behaviour stays the same.

A test on the browse screen should start with one sender and one recipient and put focus on the sender list. It then presses Tab repeatedly, up to a bound, until the recipient list gets focus. It asserts that focus does arrive there and that the sender list's current column is still 0.